The boot-media tests cover the diskette image, the CD image booted from a CD drive, and a USB stick holding the diskette image. The CD image is also meant to boot after being written unchanged onto a USB stick, through ISOLINUX and memdisk. Nothing tests that, so a broken USB boot of the CD image would go unnoticed.

The test header's enum `medium` has three values: diskette, cd and usb_stick. The comment above it says the CD image boots its diskette image only in El Torito floppy emulation. The CD image now boots through ISOLINUX and memdisk, with an isohybrid MBR, so it should also boot once written as it is to a USB disk. The tests need a fourth medium, `cd_image_on_usb_disk`. Reusing `usb_stick` is not an option, because that medium holds the raw diskette at sector 0, which is a different layout that boots a different way.

I add the enum value and correct the comment so it describes the ISOLINUX/memdisk path, with floppy emulation as the second entry. The `make` switch in the helper source needs a matching case. That case copies the ISO, dd-style, to the start of a blank disk sized like the stick. The QEMU cases should boot that disk behind xhci and ehci, and a 2880 KB variant as well. Each case should check the loader text and memdisk's "MEMDISK" banner, so the test shows the boot really went through ISOLINUX. Other code that switches over `medium` probably needs a look to confirm it handles the new value.